After deleting the shown line, the popup shows a confirmation for about a second before moving on. Clicking Next or Delete during that second skips a due line before it is ever displayed, or deletes the wrong line. Clicks during that pause should be ignored.

DeleteShown rewrites the file and puts the confirmation message in textBox. It then calls services_.Pause(1000), rereads the data file and moves on. Pause probably runs an event loop, because clicks get through to the buttons while it runs. A second Delete click acts on whatever dueIndex_ points at, and that is not the line the user is looking at. A Next click calls ShowNext, which advances past a line that was never displayed. The existing finished_ check after the pause covers closing the window but not these clicks.

The simplest fix is a pausing_ member that is set around the Pause call. Both Next and DeleteShown return early while it is set. Disabling the buttons would also work, but it adds visual state to restore and leaves keyboard paths. Since NextKeyPressed probably routes through Next, one guard there covers it. The test should trigger clicks from inside the pause. It should check that the confirmation text is still shown, that only one scope question was asked and the file lost only the first line, and that the popup lands on "Second" and then "Third".